The slskd search id generator builds its own random version-4 UUID by hand: it draws random bytes, sets the version and variant bits, and formats the text itself. This duplicates UUID logic the project should have in one place. Search ids should come from a single shared UUID v4 source, and a failure of the random source should still come back to callers as an error result.

Right now `new_search_id` fills 16 bytes with `RAND_bytes`, returns an `AppError` ("the random source failed") if that call fails, sets the version nibble in byte 6 and the variant bits in byte 8, and then uses `snprintf` to print the 36-character hyphenated form into a 37-byte buffer. That is a full UUID v4 implementation living inside the slskd download code. The HTTP layer probably needs the same thing, so I'm moving it to one shared `http::new_uuid_v4` and having this function call it. That leaves one place where bit masking and formatting can go wrong, instead of two.

The shared helper reports failure by throwing `std::runtime_error`, not by returning a `Result`. So I catch that exception here and turn `e.what()` into an `AppError`, which keeps this function's contract the same for its callers. The error message now comes from the helper, so it needs a look to confirm it still reads well to users. The OpenSSL, array and cstdio includes are no longer needed here. A test should check that the returned id is 36 characters long, has hyphens at the usual positions, has '4' as the version digit and 8, 9, a or b as the variant digit, and that repeated calls return different values.